The event editor lets me set only a name and a date. Once that date passes, the widget just says the event is over, so a birthday or anniversary has to be re-entered by hand every time. I want to choose in the editor how the event comes back, including yearly by the lunar calendar. For a one-off event, I want the option to keep counting up after it ends. The choice should be saved with the event and reloaded next time. Typing dates digit by digit is also clumsy, so I want a month view to pick the day from, showing lunar dates when the event repeats by the lunar calendar.

Today Form2 is a small window, 2805 by 1680 twips. It holds the name box Text1, the six date and time boxes in Text2, the "完成" button Command1, and the Label1 hotspot over the painted designer caption. Form_Load reads the event and shows any problems with it. Command1_Click writes the event and then hands the screen back to the widget. Nothing in the editor knows that an event could repeat or count up after it ends.

The widget side now reads repeat settings through LoadRepeat, counts to the next occurrence, and can count up from the end. The editor has to be where those settings get chosen. I'll use the same core functions: LoadRepeat on open and WriteRepeatFile on "完成". A RepeatSettings holds a rule and a countAfterEnd flag. I'll fill the drop-down from kRepeatLabels and map its index straight to the Repeat enum with a cast. That is simple, but it depends on the label order matching the enum order, so that is worth checking. On load I'll merge the repeat problems into the event's problem list, so the user sees one report instead of two message boxes. On save I'll write the event first, then the repeat settings. If the second write fails, the editor reports it and stays open rather than returning to the widget.

Room is needed, so the client height grows to 2400 twips. The combo sits in a row under the date at 600,1680. The checkbox "结束后正计时" and a "日历" button share the row below that. The combo's designed width may not fit the lunar yearly label with whatever font is present. I'll widen it to the larger of its own width and WidthFor that label. The checkbox gets a white WindowText so it reads on the dark backdrop like the painted captions. The tab order continues from Command1 through Combo1, Check1 and Command2. paintEvent should also pass the combo's geometry to PaintEditorBackdrop as places.repeat. I still need to check that the backdrop uses it for a caption.

I could embed a calendar permanently, but that would make the editor far taller. So the month view lives in its own Qt::Popup frame and opens from the button. If the typed year, month and day form a valid date, the calendar starts there. The popup's real size, frame included, is only known once it is shown, so I show it first and then move it. It goes under the button, clamped inside the screen rectangle from services_.screens. That rectangle comes in twips and gets converted to pixels. The std::max inside each clamp keeps the bounds ordered when the popup is larger than the screen, so it pins to the top-left. Picking a day fills the year box, plus the month and day boxes padded to two digits. It goes through SetText, so each box's own rule still applies. The time boxes are left alone, and the popup hides.

Combo1_Click keeps the controls consistent. Counting after the end only makes sense when the rule is None, so the checkbox is enabled only then. The calendar shows lunar dates only for LunarYearly. I'll call it explicitly after setting the index on load. If the loaded index equals the default, setting it probably fires no change, and the checkbox state would then be wrong.

Tests should pin the editor size at 187 by 160 instead of 112, and the extended tab order. I'd also like coverage that a chosen rule and checkbox state reach the file on "完成". Beyond that: the checkbox disables for repeating rules, a calendar click fills the date boxes with padded values, and a load with bad repeat lines shows one combined report and falls back to not repeating.